The FTP control-line handling is written twice: once in the client end that relays commands to the FTP server, and once in the FTP client protocol handler. Each splits the buffer into CR LF lines, applies its own length limit, passes on a final unfinished line when the client ends, and recognises PORT, EPRT, PASV and EPSV with its own prefix checks. The two copies can quietly drift apart, for example on where exactly the limit applies. Both relays should split lines, reject overlong lines and classify commands in one identical way, with the current replies and forwarding kept.

Today `client_end::ftp_commands` loops while there is a partner and held bytes. It asks `ftp::complete_line_length` for the next line and breaks if that line is longer than `max_control_line`. Otherwise it hands a copy to `ftp_command` and routes the result back to the client through `reply_to_client` or on to the partner. After the loop it checks `held_.length() > max_control_line` to close the connection, and if input is done it forwards any leftover bytes unchanged. `ftp_command` assumes the line ends in CR LF and cuts two bytes off blindly. It then does its own prefix tests and decodes PORT with `decode_host_port` and EPRT with `decode_eprt`, accepting only protocol 1. The client protocol handler does almost the same thing with its own `text_of` helper and its own `max_line` check. So there are two line splitters and two command classifiers.

The fix is to put both decisions in the shared ftp text code. `next_line(input, input_over, limit)` returns a status: a complete line within the limit, too long, the last bytes at end of input, or a need for more data. `parse_command` turns a line into a verb plus optional active-mode parameters. For PORT it fills an `eprt_params` with protocol 1. Both relays then follow one rule. I could have kept the loop here and only shared the parsing, but the limit, the end-of-input rule and the order in which they apply are exactly where the two copies can differ, so the splitting has to move too.

The loop becomes a plain `for (;;)` driven by `next_line`. On need-more it stops. On too-long it reports and returns -1, before it looks at `to`, so an overlong line is still refused when there is no partner, as it was before. Without a partner it breaks and keeps the bytes. Last bytes go to the partner unchanged. A full line goes through `ftp_command`, and the result is appended to `partner_input()` or `to->partner_input()` depending on `to_client`. Since that is now a one-liner, `reply_to_client` can go, and its declaration in the header has to go with it. `ftp_command` takes a `std::string_view` and no longer needs its own copy of the line.

There are some edge cases. `next_line` treats an unfinished buffer that already fills the limit as too long, because it can never become a line within the limit. The old code only failed once the length went past the limit. Too long also wins over end of input, which matches the old order of checks. Parsing strips CR LF only when it is present, so a line without one is no longer cut blindly. EPRT with a protocol other than 1 still gets the 501 reply, and a failed rewrite still gets 425. The report now gives the limit from `ftp::max_line`. `max_control_line` may no longer be used anywhere, which needs a look, as does whether its value matched `ftp::max_line`.

In the client protocol handler, `on_input` and `client_line` switch to the same two functions, and the local `text_of` goes away. I will also add `parse_reply` next to them for the 227 and 229 replies, so the reply side can be shared the same way.

Tests should pin `next_line` down with a table. It needs the empty input with and without end of input, a line of exactly the limit, and a line one byte past it. It needs an unfinished buffer at the limit, including one with a lone CR at the limit. It also needs unfinished bytes at end of input, a full line ahead of trailing bytes, too-long winning over the end, and the default limit. For `parse_command` the table should cover upper- and lower-case verbs, lines with and without CR LF, PORT and EPRT that fail to decode, EPRT with protocol 2, PASV, EPSV with an argument, and a near miss like "PORTS".